A form loaded into a FormWindow has its visual style picked once, at load time, and then never again. If the user switches the desktop theme, say to dark mode or to a high-contrast theme, the form's controls stay drawn in the old style until the form is reloaded. That does not match the rest of the desktop. A form whose style follows the system should re-resolve its theme when the desktop changes. Saving the form should still write back the form's own visual-style setting, so that load and save round-trip without loss.

Today the load routine takes `settings.visualStyle` and resolves it right away through `host::VisualStyleFor`. It then hands the window concrete `VisualStyleBuffers`, or `std::nullopt`. The window only ever sees that resolved result. The setting itself sits in the side object `LoadedForm` purely so that the save routine can copy it back into `doc.form.visualStyle`. Because the window never holds the setting, it has nothing to re-resolve from when a `PaletteChange` arrives. The style stays frozen at whatever the desktop looked like during load.

My fix makes the setting belong to the window. `FormWindow::setVisualStyle` will take the `host::VisualStyleSetting` and store it. It will also gain a `FollowDesktop` step, which refreshes the platform palette and resolves the style through `EffectiveVisualStyle` and `VisualStyleFor`. The window runs that step from its constructor, from `setVisualStyle`, and on every palette change. It also raises an ambient `BackColor` change when the style is set.

`LoadedForm` then no longer needs its `visualStyle` field. The load routine just passes the setting through. The save routine reads it back from `window.visualStyle()` next to the other window-held settings. The `Desktop.h` include here can go, and the file's header comment should stop listing the visual style among the things a loaded form keeps.

I could keep the side copy and add palette handling in this file instead. But any window without a `LoadedForm` would then never follow the desktop, so storing the setting on the window is cleaner. `HostedForm::Load` also gets its environment-variable handling folded into `EffectiveVisualStyle`, so both paths agree on what the effective style is. I still need to check whether anything else calls `setVisualStyle` with buffers; those callers have to move to the new signature.

Tests should pin down three things. A load→save round trip must keep the original visual-style setting, and must not store the effective style that was resolved at load time. A palette change event must re-apply the style. A window created without a loaded form must still resolve a style.